When a line is compiled again, the plan file is only replaced if its contents have changed, and that behaviour is right. The problem is how the check is done today: the whole new plan is built as one string in memory, and the whole existing file is read in to compare against it. For large lines this needs a lot of memory. The "wrote"/"kept" summary and the unchanged file on disk must stay exactly as they are, without either version ever being held whole in memory.

Right now scrivi_tracciato_cambiato asks byte_tracciato for the finished plan as a std::string. byte_tracciato writes column 0 into a text buffer, pads or cuts it to byte_colonna_tracciato, and appends column 1. The function then checks whether a file exists at the path, whether its dimensione matches, and whether leggi of that many bytes is equal. Only if not does it call sostituisci. So the new plan and the old file both sit fully in memory, and the plan is built before we know whether it is needed.

I'll replace byte_tracciato with scrivi_tracciato_se_cambiato, placed beside the other writers. It streams both columns into a new file at their offsets and, as each piece goes out, compares it with the old file at the same position. The old file is opened with FileInLettura, and anything that cannot be opened that way, such as a directory, counts as different. The new file is renamed into place only if some byte differed or the old file is longer than what was written. Otherwise it returns with scritto false. It returns the path and that flag, and the header comment changes to match. I would rather compare during the write than read the old file in chunks first, because then the plan is produced only once.

This file keeps only the message, in riga_tracciato. The byte count now comes from piattaforma::dimensione on the path afterwards, which is the written file or the identical kept one. Tests should cover: kept when identical, written when one byte differs, written when the old file is longer or shorter, written when nothing exists there, an error when a directory sits at the path, and the size shown in the message.